The page rewriter can only be built from the whole web files engine. It reaches into the engine's internal duplicate lists and root folder, and leans on a path helper that lives on the engine class. So anything that wants to rewrite pages, a test above all, has to stand up a full engine run first. I want the rewriter to need only two inputs: the run's set of duplicates and the site folder. Its output must not change. References to left-out duplicates should still point at their master files, spelled and cased exactly as they are today.

Today TPageRewriter holds a const TWebFilsMgr& and reads three things from it: DetailList, MasterList and RootDir. Rewrite copies the engine's RootDir into Root, with a trailing delimiter added, on every call. It builds the duplicate name list by walking DetailList.Objects(I)->FileName. MasterRefFor finds the master by indexing MasterList with the detail item's MasterIndex and taking its FileName. SpellRef in the reference-spelling code calls TWebFilsMgr::PathToRef, so that code has to include the engine header too. The coupling runs in both directions, and nothing here can be exercised without the engine.

I'll make the rewriter take a const TDuplicateSet&, the root folder as a string, and the code page, as before. The duplicate set keeps the lookup the rewriter already relies on: DetailList with IndexOf, Names and Objects, and Count. It also answers two questions itself. MasterOf gives the master's file name for a detail item, and DuplicateFiles gives the duplicate paths, which I strip to bare names here before building TNameFinder. That way MasterList's layout stops being the rewriter's business. Root becomes a const member set once in the constructor. It cannot change during a run anyway, and MasterRefFor no longer depends on Rewrite having been called first. I considered passing the engine's lists in separately, but that only moves the coupling to the call site. PathToRef moves out of the engine class and becomes a free function next to SpellRef, so that code needs FileSystem.h instead of the engine header.

The edge cases have to keep working. Rewrite must still return false early for UTF-16 pages and when the set has no details. A reference whose letter case differs from the recorded detail must still be left alone when ExactCase is set or when that differently cased file exists. The name list should come out the same as before, probably in the same order, though TNameFinder likely does not care about order. Every place that constructs the rewriter will need to pass the duplicates and RootDir, and the engine must make sure the set outlives each rewriter.

A test should build a small duplicate set by hand plus a root folder, with no engine, and check several things. A page naming a duplicate gets the master's relative or rooted spelling. A case-mismatched reference to an existing file is untouched. An empty set leaves the page alone. PathToRef should also be covered for sibling, nested and upward paths.